When the user picks a page range in the print dialog that lies entirely past the last page of the trip printout, printing still starts a job. That can produce a blank page or write an empty PDF file. No job should start, no file should be written, and the user should get a message saying nothing was printed and how many pages the trips take.

Separately, after printing to a PDF file, the next print dialog should offer that same file again.

Today OpenPrinterDialog starts the job as soon as the dialog is accepted and the choices are kept. TripPrint::Print can only lay out the document after that, because layout depends on the page the user chose in the dialog. By the time Print learns the chosen range holds none of the pages, the job has already begun and the PDF is being written. I could lay out before the dialog opens, but the page choice isn't known then. I could also tear the job down afterwards, but by then output has started. So I want a hook that runs once the choices are kept and before startJob. I'll add an optional ready callback; when it answers false, the function returns nil, as a cancel does. It must also run on the scripted-answer seam path, not only after the real dialog, so tests see the same behaviour.

Print then lays out inside the callback, checks PagesToPrint, and raises an alert for an empty range. The alert has to be told apart from a plain cancel, since both give nil. While I'm here, keepChoices should record the PDF output file so the dialog can preselect it next time. The header comment needs to describe both of these.

Tests should cover ranges wholly past the end, including a two-page printout: each leaves the folder empty and shows exactly one alert. A range that reaches into the printout must still print its pages, with no alert.